Downloading a phone file into a local folder that already holds a file of that name silently overwrites it. Uploading a local file into a phone folder that already lists a file of that name does the same on the device. Neither can be undone, so the user should be asked first with a "Replace" alert that names the file and the folder, and says "on the device" for uploads. Cancel must start nothing and leave both sides' bytes as they were. OK goes ahead. Names the transfer would refuse anyway should not prompt.

Today start_download shows the folder panel and, once a folder is chosen, returns a start whose worker pulls the file into it. start_upload shows the file panel and returns a start whose worker pushes the file under its own name. Neither looks at what is already at the destination, so the worker replaces whatever is there. The existing tests check only the panel, the status text and the finished result.

The check has to happen on the UI side, before the start is returned. If it happened in the worker, Cancel would already have committed to a background job. The dialogs object already handles panels and can probably also handle alerts, and the scripted dialogs used in tests record each call. So the natural design is one extra alert call after the panel. On Cancel the function returns nothing, the same as closing the panel. On OK it returns the start as before. The title is "Replace". The message reads "Replace “a.txt” in “<folder>”? This cannot be undone.", and for uploads it adds "on the device" after the folder.

The two sides learn about existing names in different ways. For a download the destination is local, so I can stat the path directly. I want the stat not to follow links: a symlink at that name is itself replaced, so it should ask even if it dangles, as "elsewhere" does in the test. A directory of that name should not ask, because the pull refuses to write over a folder. Asking there would offer a replacement that then fails. For an upload, querying the phone from the UI thread would mean a backend round trip. The window already holds the listing of the folder being viewed, so start_upload should take the listed entries as a new parameter. Existing callers pass an empty list, and the window code passes its current rows, which still needs wiring in. The match is on the exact entry name, so "A.TXT" does not collide with "a.txt". File and Symlink entries ask. A Dir entry does not, because the push refuses it.

The edge cases I want covered are: nothing of that name, other names including a case variant, a file, a link, and a folder. Each one that asks runs under both Cancel and OK. When no question is due, the answer is irrelevant: the only dialog call should be the panel and a start should come back, so the loop stops after the first answer. When a question is due, there must be exactly two calls, the second must be the alert with the exact text, and a start must come back only for OK.

Both new tests also assert that starting does no transfer. No Pull call reaches the backend, and the phone's "/sdcard/a.txt" still reads "phone bytes", because the transfer is the worker's job and no worker runs here. This confirms that a Cancel cannot have moved any bytes. Building the expected message uses tmp.path() for the download folder. The download test includes <functional> because each case plants its fixture through a std::function.

Beyond this unit level, an end-to-end MTP window test should drive real zenity answers. It should hold the alert, then Cancel, check that both files are unchanged, then repeat with OK. The two existing start_upload calls in this file just gain the empty listing argument.